The `identify` command reports the controller's type code and software version, but it still succeeds whatever controller answers. The tool only serves ZMK_10 controllers, which have type code 73 and software version 10 or 14. `identify` should still print the identity for any other controller, but then show a clear rejection message in Russian and exit with a failure status. Scripts and users then learn about an unsupported device before they go on working with it.

At present `Identify` reads fields 0 to 17 of table 0 and prints type-code from byte 1, software-version from byte 3, destroyed-table from byte 0, code-page from byte 12, and the address taken from the link's answer buffer. It returns `ExitOk` no matter what those bytes hold. I want the output left as it is, so the user still sees which controller answered. After printing, I check the type code first and then the version, and write the matching message to `err()`. In that message I keep the double space after "контроллера" in the type-code text, because a test compares it exactly. Both failures return `ExitExchange`; the test expects exit code 1, which that code probably maps to, but I still need to check that. To keep the printing and the check from drifting apart, I give bytes 1 and 3 and the value 73 named constants. The wording of the version message names only version 10, but version 14 must be accepted as well.

The test should start the simulator with `--version 14` and expect exit 0 with an empty stderr. With `--type-code 50` and with `--version 12` it should expect exit 1, the identity still on stdout, and the exact message on stderr. The simulator probably needs those options added, and its default identity must stay 73/10 so the existing identify test keeps passing.